Several tests that launch the program as a child process under a signal each repeat the same setup. Each one makes a temporary home and registry, writes settings that turn off the splash and start mode, sets up the child's environment for offscreen running, and starts the test binary with a flag. The copies already differ a little: one needs a Plugins folder under home, the other does not. This makes them easy to let drift apart. The tests should share one setup so they behave alike and stay short.

Each of these test slots builds its own QTemporaryDir and derives a home path and a registry.reg path from it. It sets BREVANT_REGISTRY in our own environment so that TRegistry and OpenSettingsKey write UseSpash and StartMode as "0". It then fills a QProcessEnvironment with BREVANT_HOME, BREVANT_REGISTRY and QT_QPA_PLATFORM=offscreen, uses separate channels, and starts applicationFilePath() with the child flag. In this file the only real difference is that home needs a Plugins subfolder, because Zentrel.so is copied into it afterwards. The other test just needs home to exist.

I will move all of this into a shared TProgramChild in its own header. Prepare() takes an optional subfolder to create under home and returns bool, so QVERIFY can still report setup failures. Start() takes the argument list and always launches applicationFilePath(). The helper exposes `home` and `process` as members so the existing code keeps working through references. That covers the plugin copy, waitForStarted, the reads and the signalling. The temporary directory has to live inside the object so that it lasts as long as the child process runs.

One detail to keep: the parent's BREVANT_REGISTRY is set by qputenv and is never restored. Prepare should do the same, because the parent writes the settings through that variable. No new test is needed. The existing signal tests, with and without the dialog, must still pass with the plugin loaded.